Building the study list index leaves all its pages in the database's write-ahead log file. That log stays large on disk until some later checkpoint, which wastes space on users' machines. After the index is built, the log should be back to empty.

Today ensureStudyIndex runs a CREATE INDEX IF NOT EXISTS on the word table and does nothing afterwards. The new index's pages are written through the write-ahead log, and the log file keeps that size. I want to empty the log right after the build. The helper I use is probably WriteAheadLog::truncate on the same db. Truncating on every call would be wasteful. So before building, I first ask sqlite_master whether the index named indexForStudy exists, and I return early if it does. That lets me drop IF NOT EXISTS and use a plain CREATE INDEX. A failure still falls into the SqlError catch and only logs a warning.

For the test, I extend the existing WordIdsTest case. After the first ensureStudyIndex, I check that the "-wal" file next to Schema::fileName in AppPaths::appSupportDir() has size 0. The case already calls ensureStudyIndex a second time and counts one matching sqlite_master row, which pins down that a second call is harmless.